When a source WAV is damaged, for example cut short so that sox warns about a premature EOF, its reduced row in the results window looks like any clean result. The user gets no hint that the copy came from a broken source. Such a row should keep its row and its readable "Size After" value, show a warning icon in that cell, and give the sox warning text as the cell's tool tip. Clean rows should stay unmarked. Users need to see which outputs came from bad input before they save them.

Today the results window, Form2, is built from the services, the main file list and a parent widget. Its record model gives a display value and probably a tool tip for failed rows, but nothing for a row that reduced and whose source was damaged. A warning sox prints on a clean end is either lost or treated the same as a failure. What I want is a third state: the row reduces, its size shows normally, and a warning goes with it.

I plan to keep the warning on the record row itself. The record answers Qt::DecorationRole and Qt::ToolTipRole for the "Size After" column, which is column 2, of a marked row. I considered letting the view paint the icon through a delegate. Keeping it in the model's data() instead means tests can check the icon, tooltip and text directly, with no pixel checks. The run tests set the decoration to a string through SetWarningDecoration, so the decoration is injectable, and the real window puts in a QIcon. Form2 no longer needs the main file list, because the record holds the sources. That is why the constructor drops the list argument, and every place that builds a Form2 needs a look.

For edge cases, an unmarked row must return an invalid QVariant for the decoration, not an empty icon. The display text must stay the formatted size, here "17.27 KB", not the warning text. Related work in the run decides that a clean exit with a cut output is a failure, "the copy is incomplete". A source that only produces a warning stays reduced and is marked. Reasons shown to the user must not reveal the work folder.

The Form2 test fills a run and marks row 0 with the sox premature-EOF warning. It then checks that column 2 yields a non-null QIcon, the warning as tooltip and "17.27 KB" as display text, and that row 2 has no decoration. If QUENLYTE_SHOTS is set, it saves a screenshot for a visual check.